Confirmation prompts that ask before deleting something do not work properly in the desktop UI. The Qt message box only offers an OK button, or Retry/Cancel, or OK/Cancel. A prompt meant to offer Delete and Cancel therefore shows a lone OK and always answers yes, so the user never gets a real choice. I want these prompts to show a button labelled "Delete" next to Cancel. Cancel should be the default, because a deletion cannot be undone. The mapping from what the user clicks to the returned answer should also be testable without opening a modal dialog.

Today the handler passed to SetMessageBoxHandler does everything inline. It derives two booleans from nType & MB_TYPEMASK, picks a StandardButtons set, builds a QMessageBox on the stack, calls exec(), and compares the returned standard-button code. Any type it does not recognise falls through to a single Ok button and returns IDOK. A delete-confirmation type therefore ends up as an OK-only box that reports IDOK, so the caller goes ahead with the deletion whatever the user wanted. There is also no way to look at the box or drive it from a test, because it is built and shown inside the lambda.

I want the button to say what it does, "Delete", rather than a generic OK or Yes, and Cancel should be the default so that Enter does not destroy anything. That means a custom button added with QMessageBox::DestructiveRole. Once a custom button is present, the return value of exec() is no longer a useful standard-button code. So I read the answer from clickedButton() instead: its role for the delete case, and standardButton() for the retry and OK/Cancel cases. Delete maps to IDOK, so callers only need to check for IDOK. I split the work into one function that builds the box and another that turns a finished box into an answer. The handler then only creates the box, calls exec(), and asks for the answer. A test can build the box, click a button or reject it, and check the result without a modal loop.

The edge cases are closing the box or pressing Escape. If clickedButton() is null, I treat it as RejectRole, which gives IDCANCEL for delete. For the other two-button types, standardButton(nullptr) should give NoButton, which also yields IDCANCEL. Plain OK boxes still return IDOK.

Two other places need to handle the new type. The console fallback in MessageBoxWithCaption should return IDCANCEL for it, as it already does for the other two-button types, so a headless run never deletes anything by default. The test CMessageRecorder should answer it through m_fnAnswer, with IDOK when that is unset. Tests should check that the delete box has a "Delete" button and a Cancel button, that Cancel is the default, that clicking Delete gives IDOK, and that Cancel or closing without a click gives IDCANCEL. They should also confirm that the retry and OK/Cancel mappings behave as before.